The peer test for engine-made archives only checks that Python's zipfile reads the umlaut entry's contents back. It does not confirm that the name is stored as a code-page byte rather than flagged as UTF-8. A change in name encoding could slip through unnoticed and break older unzip tools.

Right now the Python snippet sets the password and reads 'daten/tief/sch\u00fcler.txt' by name, then compares the decoded contents with "Schüler Müller". That only proves zipfile can find the entry somehow. zipfile decodes names as UTF-8 when general-purpose bit 0x800 is set and as cp437 otherwise. So an archive that wrote the name as UTF-8 with the flag would pass just as well. The comment's claim that the name is read back "by its code page 850 byte" is therefore not actually checked.

I'll fetch the ZipInfo with getinfo, assert that flag_bits & 0x800 is clear, and then read through that same info object so the contents check is unchanged. I'll also reword the comment to say the name is stored as a code-page byte without the UTF-8 flag. The check stays inside the existing loop, so it covers every level and both the password and no-password cases. Because it is a plain assert, a flagged name makes Python exit non-zero, and the output comparison then fails.